The call price takes two masses over the same interval, one for the law with beta + 1 and one with beta. Each mass decides on its own whether to cut the interval at that law's peak. So the two can be integrated over different partitions: one cut and the other not, or both cut at different points. The two masses of a price should run over one shared set of pieces. Prices where the rule already resolves the peak over the whole interval, such as the reference and bundled options, must stay bit-identical to the whole-interval rule.

Today NIG_Prob_BS_style does all the work inline. It finds nigPeak, shifts the interval by -mu, and falls back to nigProbabilityWhole when the law is out of domain or nigRuleStepsOverPeak says the first pass does not step over the peak. Otherwise it sums two whole-rule masses at mu = 0 that meet at peak.offset, and negates the sum for a reversed interval. Because the cut decision and cut point are computed inside each probability, the price code cannot make p1 and p2 share pieces. The range tests and the fuzzer also have to repeat the peak test themselves, as cutAtPeak does.

I want the choice of pieces to be a value the caller can hold. nigMassPieces carries the count, the ends, the mu to use and whether the interval is reversed. nigProbabilityOverPieces runs the whole-interval rule on each piece. NIG_Prob_BS_style then becomes the composition of the two, and the price builds one set of pieces with nigCallPieces and passes it to both masses. I still need to check that nigMassPieces reproduces the old behaviour exactly. In the one-piece case it must keep the original mu and the unordered lower and upper, since that path applies no negation. In the two-piece case it must give mu = 0, increasing ends and the reversed flag.

The tests follow from this. The fuzzer should bound passes on every piece from both nigMassPieces and nigCallPieces. The range test should skip prices whose call pieces number two, instead of using cutAtPeak. A new test should confirm that the reference options price bit for bit as the whole-interval rule.